When a study run is killed before it finishes (by a signal, a crash, or a power loss), the temporary ".part-" files it was writing stay behind next to the result files and the summary. Later runs never clean them up, so they pile up in the output folders and confuse anyone looking at the results. A new study run should find and delete those leftovers in every folder it is about to write into. It should tell the user on stderr about each file it removes. It must never touch a temporary file that another run, still alive, is writing at that moment.

Right now RunStudy builds the plan, makes the --out-dir folder if needed, installs the signal handlers for SIGINT, SIGTERM and SIGHUP, and runs the files. Output goes through OutputChannel::Open, which writes to a mkstemp file named path + ".part-XXXXXX" and probably renames it into place at the end. If the process dies before that rename, the part file is orphaned, and nothing in the study path ever looks for it. The signal handler only covers a clean stop, not a kill or a crash.

I want a sweep right before the work starts, after the out-dir exists. The folders to sweep are the parent folders of each planned results path, plus the folder of the summary (through FullPath) when a summary is asked for. I collect them in a std::set so a shared folder is only swept once. The hard part is telling apart a stale part from one that a concurrent run is writing. Age alone is not enough, so OutputChannel::Open takes a hold on the fd right after mkstemp through HoldPartFile. RemoveStaleParts then skips held files, and it also gets the run's start time, taken with system_clock at the top of RunStudy, so it leaves alone anything made after this run began. Each removed path is printed to std::cerr.

Tests should cover these cases: a leftover part file in a results folder is removed and reported; the summary folder is swept too; a part file held open by a live writer survives the sweep; a part file newer than the start time survives; and a folder shared by several plan entries is swept only once.